Today kestrel-grid stops after step 1. It reads the input, grids the polygons and writes CELL.P2D. Anyone who wants the model input files still has to open the window to link the patches and write the files. The tool should run the whole workflow on its own. That means gridding, then linking the patches into one cell map, then writing the model input files. It should also let me stop after an earlier step when I only want part of the output. Exit codes should tell whether every step that ran succeeded, so scripts and CI can produce complete model setups without anyone clicking through the window.

Right now the command-line tool's header and usage text say it reads INPUT, bounds its polygons, grids them and writes CELL.P2D. Exit 0 means the polygons were read and gridded. Exit 1 covers unreadable or empty input, gridding failures, or an unwritable CELL.P2D. The tests for this file stop there. They check that the bundled example grids into the -C folder, that extraneous polygons are removed unless kept, and that a directory sitting where CELL.P2D should go gives exit 1 with error 5380. Each test file also carries its own copy of the popen-based runner. One copy takes a working-folder argument and the other does not.

The need is to drive steps 2 and 4 from the tool. Step 2 links the patches and writes cell.txt and cell.html. Step 4 writes EFDC.INP, CELL.INP, CELLLT.INP, DXDY.INP, LXLY.INP, CORNERS.INP, and SHOW.INP when there is none. The tool will pull in the link and model-file code the window already uses, rather than reimplementing either step. A `--steps` option takes 1, 2 or 4 and defaults to 4, so a user can still stop early. Any other value, or `--steps` with no value, is a usage error with exit 64. QUALITY.TXT is written after whichever step runs last. A refused or failed step, such as unconnected patches, overlapping cells or a file not written, gives exit 1. I am keeping 1 as the single step-failure code rather than inventing a code per step, which matches the existing practice of reporting the details on stderr.

In the model-file code, CELLLT.INP is the same map as CELL.INP. The model reads it in every run. The cleanest way to keep the two from ever disagreeing is to write both from one routine with separate create and write error codes. Once the grid is linked, the quality report should name cells by model I and J, so I need a labeller for that.

The two runner copies have drifted, so I am moving them into one shared test header. It returns a ToolRun, takes an optional working folder, and is used by both test files. The existing step-1 tests that expect step-1-only behaviour, namely extraneous-polygon removal and the blocked CELL.P2D, now pass `--steps 1`. Without it the later steps would run, and I want those tests to stay focused on step 1. The header comment at the top of this test file should now describe the whole workflow.

For the new tests, each bundled example should go all the way through with exit 0 and no "non-fatal error" text. Those examples are channel.p2d, river_bend.p2d, harbour.p2d, channel.dxf and shoreline.geojson. All eleven expected files should exist, and CELLLT.INP must be byte-identical to CELL.INP. The river bend is four 20-by-8 patches end to end, so it should link into one 80-by-8 reach. CELL.INP should start with the "84 rows and 12 columns" header, which I take to be the water area plus its surrounding border. EFDC.INP should mention 640, which is 80 × 8. Step limits need checking too: step 1 leaves CELL.P2D and QUALITY.TXT but no cell.txt, and step 2 leaves cell.txt but no EFDC.INP.

The last test covers failure. Two rectangles placed apart should fail the link step with error 6077 and exit 1, and no EFDC.INP should be written. That pins down that step 4 never runs after a refused link.